The test stub for Qt's file dialog drives the real dialog: it shows it, finds its internal file-name line edit, types into it and presses Return. This is fragile and breaks when that widget or Return's behaviour differs. Tests need a simple, reliable way to choose the file name.

The dialog hook currently answers a QFileDialog by marking it Rejected and showing it. It then looks up the child named "fileNameEdit", types m_typed with QTest::keyClicks, presses Return, hides the dialog and returns whatever result the dialog ended with. If that child isn't found, it returns Rejected outright. All of this depends on the internals of Qt's non-native dialog: the object name, and whether Return actually accepts in a given directory state. The stub can therefore fail for reasons that have nothing to do with the code under test.

I'll answer it the way the export window's tests apparently do. The stub calls selectFile(m_typed) and returns QDialog::Accepted, so the caller reads the chosen name back through the dialog's normal accessors. The title is still recorded in m_files_asked. One thing to check is that callers read selectedFiles() and not something only set by real acceptance. Tests should assert both the title asked for and the path the code then uses.